On POSIX, a failed append to the log file is cut back to the length the file had before the attempt. Another copy of the program, or the command-line tool, may be appending to the same file at the same time. If its lines land after that length was measured, the cut-back deletes them along with the torn part. Appends from different processes to one log should not destroy each other's lines. When that cannot be guaranteed within a reasonable wait, the text should still be appended, and a failure should be reported as a torn line rather than cut back.

Today `AppendToLogFile` on POSIX opens the file for appending, takes its length with `fstat`, and writes the bytes with `WriteAll`. If the write fails, it checks whether the file grew and, if so, calls `ftruncate` back to `lengthBefore`, setting `tornLine` only when that truncation fails. This is correct only while this process is the sole writer. Any other process with the file open in append mode can add its own lines between our `fstat` and our `ftruncate`, and the truncate then wipes them. Between two copies of the program, or the program and the command-line tool, that is a real loss of someone else's log.

I want to keep other appenders out from the measurement to the cut-back. An exclusive `flock` on our own descriptor does that as long as the peers use the same lock, which they will because they share this function. The lock is released with the close, so I don't need an explicit unlock on any path. Because I take the lock after opening and after the first `fstat`, the length measured earlier may already be stale. So once the lock is held I `fstat` again and take `lengthBefore` from that second result. I use non-blocking tries in a loop with short sleeps up to a deadline instead of a blocking `flock`. A wedged or hung peer must not stall logging forever, and a plain blocking call offers no timeout. The loop retries on `EINTR`. Any errno other than `EWOULDBLOCK` counts as "no lock" so that file systems without flock support still get their lines appended.

If the lock isn't had in time, I still append, because dropping the log text would be worse. I must not cut back in that case, though, since the end of the file may now hold a peer's lines. To report honestly I need to know whether any of our bytes reached the file. So `WriteAll` gains an out-parameter `done` that counts written bytes even on failure, and `tornLine` becomes `writtenBytes > 0`. When nothing was written, nothing is torn.

The wait becomes a parameter with a default, declared in the header as `kLogLockWait`, 2000 ms. Callers keep working unchanged, and tests can pass a short wait. On Windows the append path is never cut back, so the parameter is simply ignored there. The header comment needs to describe the new guarantee and what happens without the lock.

Tests should pin down two things. First, the lock really is held at the moment the write fails. A size limit with a SIGXFSZ handler can try a non-blocking `flock` from a second descriptor right at the failing write. That try must fail, and the file must end up holding only the older content, with no torn line. Second, while a peer holds the lock, a failed append is not cut back. If part of the write reached the file, the result reports a torn line; if nothing did, it doesn't. This suite needs `<sys/file.h>`, and the size-limit helper should accept a handler in place of always ignoring the signal.

One edge case is a failed second `fstat` after locking. I report that as a failure and close before writing anything, which is consistent with how the first `fstat` failure is already treated.